Input fields with a character limit currently just stop accepting keystrokes once full, which gives screen-reader users no clue why their typing is ignored. Every length-limited field, including the goal-count field in this dialog, should behave the same way and make the limit noticeable.

Right now the count field in AnzahlErstellen caps input by calling SetMaxLength with the number of digits in MaxSpielerTore. It also filters to digits via NurZiffern and sizes itself from that maximum. On a full field, wx simply swallows further input, and a blind user hears nothing. The same raw SetMaxLength pattern is used for the goal fields, the shift-minutes field and the master-data text fields and combo boxes. Fixing this in one place only would leave the behaviour inconsistent, so I want one shared helper that every field goes through.

I am adding a shared gui/ui/Feldgrenze.h and replacing the call here with FeldgrenzeSetzen(FAnzahl, digit count). The limit itself stays the same, and NurZiffern and the width calculation are untouched. The helper has to accept both wxTextCtrl and wxComboBox. It probably uses the same kind of announcement the multi-line player-data field now gets through SpeakText and HoechstensZeichenText. A test should check two things: the field still rejects a digit beyond the limit, and reaching the limit triggers exactly one announcement.